The embedded web view still honours link hints: preconnect, DNS prefetch, prefetch and early hints. These make the network process open connections outside the normal resource loader, where the page's content policy is never consulted, so a hint can reach any host. The page uses none of these hints. The view should ignore them entirely, so that every connection the page causes goes through the path where the content policy applies.

In `GtkShell::create_window` I build a fresh `WebKitSettings` and only turn off automatic window opening and back/forward gestures before handing the settings to the web view. Everything else stays at WebKit's defaults, and that includes the link-hint features. These let the network process open connections on its own, where the content policy never looks at them. Nothing the page does needs them, so the right fix is to switch them off when the window is created, not to try to police them later.

WebKitGTK exposes these hints as runtime features and not as dedicated setters. My plan is a small helper in an anonymous namespace that walks `webkit_settings_get_all_features()`, compares each `webkit_feature_get_identifier` against a fixed table of "LinkPreconnect", "LinkDNSPrefetch", "LinkPrefetch" and "LinkPreconnectEarlyHints", and calls `webkit_settings_set_feature_enabled(..., FALSE)` on each match. I match by identifier instead of asserting that each feature exists. If a WebKit build lacks one of them, it is simply skipped rather than causing a failure. The feature list is reference-counted and must be released with `webkit_feature_list_unref` once the loop ends. `std::string_view` keeps the comparison free of allocations, so I need its header.

The call goes right after the existing settings calls and before `g_object_new`, so the view is constructed with the hints already off. A test should create the shell and then check that each of the four features reads as disabled on the view's settings. It would be worth a look at whether these identifiers stay stable across the WebKit versions the project supports.